The benchmark program only ever measures figures on the primary screen. The real program can now spread its world over every monitor of the desk. The benchmark should run on that same multi-monitor desk, so its timings reflect what users with several monitors actually get.

This file is a benchmark driver. Its main sets the display scale from the primary screen's DPI and then either runs the "away" case or times frames. The walkers it spreads come from BenchWalk at positions taken modulo screenWidth(). screenWidth() and screenPixels() now follow the desk when it is spread, but only once a desk has been taken. The benchmark never takes one, so it stays on the primary screen. The main program reads the "allScreens" setting before taking the desk. The benchmark should not depend on registry state. I'll call takeDesk(readDeskLayout(true), true) right after setDisplayScale, so every monitor is always used. tools/with-two-monitors.sh then gives two monitors.

Ordering matters. The desk has to be taken before runAway or the character window is created, because the window covers screenPixels(). I'll include the desk layout header and note in the spread comment that the screen now means the desk. To check it, run under two monitors and confirm that screenWidth() spans both and that the walkers start on both monitors.